The simulated device has no way to work with pictures. Apps in the simulator cannot decode, draw or encode images. They also cannot use the camera, the photo library or the saved-photos album, which the Linux device is gaining. The simulator needs both. Image handling should behave as it does on Linux. The camera and pickers should wait for a test or a scripted event to pick a file or cancel, so that photo flows can be exercised headlessly and deterministically.

The Device interface is growing two pure virtuals, images() for decoding, drawing and encoding pictures and imagePicker() for the camera, library and album. That means SimDevice stops compiling until it overrides both. For images there is no reason to fake anything. The Linux CairoImages does real work without any hardware or portal, so I include it and hold a linux_backend::CairoImages member. Pictures in the simulator are then the same bytes a Linux user would get, and tests comparing output stay meaningful. The picker is different, because the real GtkImagePicker talks to a camera portal and dialogs. So I add a SimImagePicker in the style of SimDialogs. It takes a lazy log accessor, since the log is set after construction, and it parks each request until a "camera-pick" or "camera-cancel" scripted event, or a test, answers it through pick() or cancel().

The album needs a real folder. I hand the picker a function rather than a path, because folders() may be filled in after the device is built. The function gives data/Pictures when a data folder exists. When folders().data is empty it gives a temp-directory fallback, "zarvel-sim-album", so saving never targets a relative path. Tests should pin down several things. A pick delivers the decoded file with its optional EXIF orientation, and a cancel resolves the request as cancelled. Picking or cancelling with nothing pending reports a problem instead of crashing. Saved photos land under Pictures in the data folder.